The scorecard and print-information tests each carry their own copy of the empty-file test case type, its printer and the four-file list with the Swedish messages. The two copies have already drifted: the scorecard printer names the case and says whether courses are listed, while the print one names only the file. The duplication should go so both windows are checked against one definition and new cases or message changes happen in one place.

Right now the scorecard test file defines EmptyFileCase (emptyFile, message, listed), a PrintTo that appends "(courses listed)" or "(nothing listed)", and an INSTANTIATE_TEST_SUITE_P over VEMTORBF, VERUNDAR, VERUNDAH and VERUNDAK with their messages. Only VERUNDAK has listed set to true. The print-info test has the same struct and list but a shorter PrintTo. The production side is being tidied the same way: both windows move to a shared showingPlan(courseRows) and a one-argument banlista. So the tests should follow suit with one shared support header, included next to datafiles.h and gui.h. It provides the struct, a single PrintTo, an eachEmptyFile() generator and an emptyFileCaseName name function.

I keep the test name generator as the file name. That way the test IDs such as EachFile/ScorecardEmptyFile.…/VERUNDAK stay as they are, and filters still work. The header has to keep the four cases and the message texts exactly. It also has to keep listed true only for the extended file, since each window's test body checks c.listed against its own list. In the scorecard test, L_Dat stays empty even when listed is true, and the print test expects Ekbacken. Because PrintTo will now live in a header included by several test files, it has to be inline, or defined once in a source file, to avoid duplicate symbols. The same probably goes for the name function. The test bodies themselves don't change.